Opening the credits window, and choosing one of its tabs for the first time, is slower than it needs to be. Each tab page is filled with all its text first and only then put into its tab or its waiting frame. A widget is styled again, along with everything it holds, each time it or a box around it moves into another parent. So every label on a credits page gets styled several times over. The pages should look and behave exactly as they do now but be built with one styling pass, so that opening credits and switching tabs feel quick.

Today `tab_page` makes the scroll area, sets its properties, builds the inner column and fills it through `def.fill`, adds the stretch, and only then calls `scroll->setWidget(inner)` and returns the area. The caller then hands that area to `tabs->addTab` for the first tab, or to the holder's layout for a lazily filled tab. Two reparentings come after the content already exists: inner into the scroll area, then the scroll area into the tab widget or holder. Each of them restyles the whole filled subtree. That is the waste.

I want the filling to happen last. The scroll area should already sit in its final parent, and the inner column should already sit in the scroll area. Returning the area can't do this, because the caller only places it after filling. So I'll have `tab_page` take a callback of type std::function<void(QScrollArea*)> that places the area. It gets called right after the scroll area and its properties are set. Then `setWidget(inner)` runs before `def.fill`. The caller's placement logic still lives at the call site: a lambda calling `addTab` with the translated title, or `holder->layout()->addWidget`. This needs the functional header. The first-tab lambda captures `d` by reference, which is fine because the first-tab placement is invoked synchronously inside the loop. I'll put a comment on `tab_page` explaining why the order matters, so no one moves `setWidget` back to the end. The same pattern is appearing elsewhere in the codebase, with the page holder kept in its scroll area.

Edge cases: the "kind" properties on the scroll bar and inner must be set before the area is placed, so the first styling already sees them. The stretch added after filling is only a layout item and triggers no restyle. A test should check that each credits tab still ends up with a scroll area holding a column whose last item is a stretch, and that lazy tabs still fill on first selection. It could also check, through the holder's "unfilled" property, that a lazy tab fills only once.